The checks on option value lengths live in two places. The limits tests loop over /F, /S and /A values at and just past their capacity and look at the exact refusal text and whether the value arrives whole. The options tests have a separate parameterized value-length test that only sees a generic error at the end of the log. Keep one authoritative test: every row reported on its own, accepted values proven to arrive whole, refused values proven to give the exact refusal on the log and the console, and option letters accepted in either case.

Today LimitsTest has OptionValuesUpToTheirCapacityAreUsedWholeLongerOnesRefused. It loops over a local table of ValueCase rows (/F at 259 and 260, /S at 259 and 260, /A at 1023 and 1024, plus embedded /F 260 and /A 1024 and 1023) and uses SCOPED_TRACE to tell them apart. For an accepted row it checks exit code 0 and calls ExpectValueUsed: a DeleteFolder log line for /F, a ShellExecuteEx line and a setup record for /S, and arg1 of the setup record for /A. For a refused row it checks exit code 1, the refusal line at level 1, the refusal followed by a blank line somewhere in stdout, and that the extractor never ran. Next to it, the options tests run ValueLength, a parameterized test over LengthCase rows. For a refused value that test only asks for exit code 1, that the last log line is level 1 and that the extractor did not run, and for an accepted value it never checks that the value arrived intact.

So two tests cover the same capacities and neither is complete. The parameterized one is the better home: each row gets its own name through PrintTo and its own pass or fail, where the loop stops telling you much once one row fails. I will move ValueOfLength and ExpectValueUsed next to ValueLength, change them to take a LengthCase and an option string, and rewrite the test as ValueUpToItsCapacityIsUsedWholeALongerOneRefused. Then I delete the loop version and its helpers (ValueCase, Refusal) from this file, so the stricter checks exist in one place only.

While moving them I will tighten a few things. LengthCase.option is to be written in either letter case, so the test uppercases it with AsciiUpper before comparing and before building the expected refusal text. That expects the program to print the option in upper case whatever the user typed. ValueOfLength has to uppercase too, or a lowercase /s row would get plain marked text instead of a path it can start. ExpectValueUsed now asserts first, for every option, that the setup program ran, instead of only for /S and /A. For refused rows I want an exact match: the last log entry equals level 1 with the refusal text, and the console text is exactly the refusal followed by "\n\n", not merely found somewhere in it.

One edge case stays in ValueOfLength for /S. The value is the Disk1 folder under the work directory, then marked text, then ".exe", and the marked part is length minus the folder length minus 4. That subtraction is unsigned. It only works while the work path stays well under 259 characters, and it is worth keeping in mind if the fixture's work directory ever gets deeper. HARW_FAKE_COPY_TO has to be the file name of that path for /S rows and Setup.exe otherwise, and the fixture's AddSetup stands in for the local WithSetup.

EmbeddedStringHoldsAtMost62Tokens goes out of this file in the same step. It packs 61, 62, 63 and 100 tokens and expects the "MakeParameter: more than 62 parameters" refusal above 62. Before I remove it I still need to confirm that an equivalent parameterized test exists or is being added next to the other parameter-parsing tests, so the 62-token boundary keeps its coverage. WithSetup and ExtractOnlyPackage stay here for the remaining limits tests.

The test that remains should pin down both sides of each boundary: 259 versus 260 for /F and /S, 1023 versus 1024 for /A, from the command line and embedded. An accepted value must arrive byte for byte where it is used. A refused value must produce the exact "Error: Parameter X is too long (N characters, at most N-1)" line on the log and on the console, with exit code 1 and no extraction.